When someone types a catalogue entry's name containing "#", saving writes it as-is. On the next load the name is cut at that "#" and the rest is read as part of the formula. The entry comes back wrong and nothing warns about it.

Saving should refuse such an entry. It should report which row is at fault and the first character in the name that cannot be stored, and leave the existing file untouched.

Rows that were read from the file, not typed, must still be written back exactly as read. A "#" in a formula is fine.

The catalogue stores one entry per line as name, "#", formula, with CRLF between lines. Reading probably splits at the first "#". So a "#" later in the line belongs to the formula, but a "#" inside the name moves the split point. Saving already refuses a row that would become two lines, through what is probably a line-level character check that fills in the result's row and character with an Unencodable status. Nothing guards the name. Worse, by the time saveCatalogue sees a row it is just a joined string, so it cannot tell where the name was meant to end.

That is why I can't simply look at the saved strings. A row read from the file, such as "Eisen#III#Fe2O3", is ambiguous in the same way, and rejecting or rewriting it would break round-tripping. Only a row the program built from a typed name knows its real name. So saveCatalogue needs that name passed in alongside the rows, one optional entry per row. An empty entry means the row came from the file. If there are fewer entries than rows, the missing ones count as "not typed". Rows without a typed name are written back unchanged.

I want a small helper, in the spirit of the line check, that returns the first character a name cannot hold. Its results should be: nothing for a clean or empty name, "#" for a hash, and "\n" when a newline comes before any hash. A multi-byte UTF-8 character that comes before a "#" is reported as the whole character, not a lone byte. Since a newline also breaks the line, the helper reports whichever bad character appears first.

When saving, the name check runs before the line check for the same row. So "A#B\nC" with typed name "A#B" is reported as a "#" in the name. The tests should pin down several things. A typed name with "#" fails with the right row index and character, and the file keeps its old bytes. A typed name with "#" only in the formula saves. A read-back row with several hashes saves byte-for-byte. A shorter names list saves too. Callers that build rows from typed input probably need updating to pass their names; that still needs a look.